Opening an already-run query again with new parameters does not start it over. Callers have to prepare the same text a second time before they can read a fresh result set. Open should hand the new parameters over so that the next fetch runs the query from its first row.

Right now Open only encodes the parameters into pending_parameters_. Fetch always sends 0 as word 3 of FetchRequest. The parameters do travel with the next fetch, but the server is probably still positioned in the earlier result, so the query is not rerun. The existing test works around this by calling Prepare again before the second Open. I want Open itself to be enough. I'll keep a fetched_ flag that is set by any fetch and cleared by Prepare. Open will set restart_ to 1 only when fetched_ is true, so the first open after a prepare keeps sending 0 as before. Fetch sends restart_ as word 3 and then zeroes it, so only the first fetch of the reopened query restarts and the later blocks continue.

Resetting both fields in Prepare matters, because otherwise a freshly prepared statement could carry over a restart. Fetch sets fetched_ before Exchange, so it is set even when the exchange fails. The test should drop the second Prepare and check that the second Open returns the rows in the new range. It should also loop Open and FetchAll over several parameter sets on one prepared query and expect the right row counts each time.